When a data file has no name (the path is empty), torvaly prints "cannot use (no file name)". That message gives the user nothing to act on. Nameless data faults should be skipped here, because the file that was supposed to supply the name is the one at fault, and --check-data reports it.

Today NoteDataFault only checks AlreadyNoted(path) before recording the path in g_noted (while g_count is under MAX_NOTED_DATA_FAULTS) and building a line through DataFaultLine. DataFaultLine puts "(no file name)" in place of an empty path. So an empty path is recorded once and produces "torvaly: cannot use (no file name): ..." with missing, damaged or unreadable as the reason. The user cannot act on that. The real fault is upstream, in whatever file should have named this one, and --check-data is what points to it.

I could keep the placeholder and change its wording. The cleaner fix is to return early in NoteDataFault when the path is empty. That also stops an empty string from taking up one of the limited g_noted slots. Once empty paths are filtered out, DataFaultLine no longer needs the fallback and can just join the path and reason. Other callers of DataFaultLine still need a look in case they pass an empty path directly. Tests should check two things: an empty path produces no line, and no entry is noted for it. A real path should still be reported once and deduplicated after that.